Every concrete KDR object class (configuration, module info, module chain, log record, axle, vehicle, plain text, filter, TXT, file list and others) hand-writes the same four methods: create, clone, type_tag returning class_type_tag(), and version returning 50. That is dozens of near-identical definitions that can drift apart. A new class can also be given a wrong type, or a different version, by a copy-paste slip. I want those four behaviours defined once for all object classes. The wire format, type tags, version numbers and copy semantics of every existing class must stay exactly as they are.

Right now each KDR class in this file derives directly from KDR_Object and defines create() as "new T", clone() as "new T(*this)", type_tag() as class_type_tag(), and version() as 50. KDR_Conf, KDR_Module_Info and KDR_Modules all follow this pattern. The same thing repeats in the log record, axle/vehicle and text-object files. The only class-specific part is the static class_type_tag(), plus the copy constructor that clone() relies on.

That shape calls for a CRTP intermediate, KDR_Object_Impl<T>, that sits between KDR_Object and each class and supplies all four overrides in terms of T. Each class then derives from KDR_Object_Impl<Self> and keeps only its marshal/demarshal and any object_lines overrides. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a virtual default in KDR_Object because create and clone need the concrete type. The vector-based classes (KDR_Plain_Text, KDR_TXT and the rest) currently construct KDR_Object_Vector_Base<std::string> from other.items_. So the template probably has to be able to sit on top of that base as well and forward constructor arguments. Those copy constructors will then initialize KDR_Object_Impl(other.items_). The exact template parameters for that case need a look when I write the header. Their marshal and demarshal still call KDR_Object_Vector_Base<std::string> directly.

Copy semantics need care. clone() must still go through each class's own copy constructor. For KDR_Conf that constructor resets flag_ to false and drops the change callback. For KDR_Modules it deliberately leaves out note_b and note_c. So the explicit copy constructors stay, and only their base initializer changes to KDR_Object_Impl(other). That is why KDR_Object_Impl needs a copy constructor that forwards to KDR_Object. The operator= bodies, such as KDR_Conf calling changed(), are untouched. Every class here returns version 50, so a single default in the template is correct for now. If a class ever needs a different version, it can still override version().

The headers change in step: include kdr/kdr_object_impl.h, switch the base class, and drop the four declarations. Tests should check several things for each class. type_tag() should equal class_type_tag() ("conf", "module_info", "modules", and so on), and version() should be 50. create() should yield the dynamic type with default state. clone() should go through the class's own copy constructor: a cloned KDR_Conf has flag false and no callback, and a cloned KDR_Modules has empty note_b and note_c. A marshal/demarshal round trip should produce identical bytes to before.